The HTTP client gives each GET its own fixed time-out. A caller that issues several requests which together must finish within one overall time limit cannot bound the whole sequence. Each GET should be able to respect such a shared limit and give up once it has passed.

Today THTTPClient::Open sets CURLOPT_TIMEOUT_MS once from request_timeout_, so every Get runs under the same per-request limit however much time is left for the caller's larger job. To cap a group of requests, the limit has to be worked out per call. So I move the time-out option out of Open and set it in Get, on every call, to the smaller of request_timeout_ and the time left before a steady_clock deadline. The existing Get(url) passes Deadline::max(), and that value skips the arithmetic, so it behaves as before. Callers also get RequestTimeout() so they can size a deadline from it.

The time left is rounded up to whole milliseconds. That way a deadline that is close but not yet reached still gets at least one millisecond, and never zero, which libcurl would probably read as "no time-out". If the time left is zero or negative, Get throws EHTTPError("Timeout was reached") without sending anything. Tests should check that an expired deadline throws at once and makes no request, that a near deadline cuts a slow response short before request_timeout_, and that a far deadline or the one-argument form keeps the plain request_timeout_ limit.